Repairing a large ZIP archive is slow: each item whose data can be decoded is inflated and CRC-checked before it is copied, and all of this runs one item at a time on a single thread, even when the archiver is set to use several threads. On archives with many sizeable items, most of the repair time goes to these checks. Repair should use the configured thread count for this work. It must still produce exactly what a single-threaded repair does: byte-identical output, the same copied, recovered and lost counts, and the same failures reported in the same order.

Today `EnterItemsForRepair` walks the central directory with one block-buffered reader. For each item it calls `WholeRecordEnd` and then `ChooseRepairRoad`. For a ZIP item that is not a folder, that function may read the encryption header and then, unless that has already decided the road, runs `ExtractItemToStream` into a `TNullStream` with `FExtractCorruptedFiles` forced off. An `EZAException` or `EStreamError` means Recover; otherwise the item is copied. The inflate-and-verify step is the costly part. It is also the only part that is independent per item, so it is what should move onto other cores.

I split `ChooseRepairRoad` into two parts. `PlanRepairItem` works out the record end and the road up to the data check. The cheap decisions still end in Copy or Recover, and a new `Check` road marks items whose data this archiver decodes. `PassesDataCheck` is the check itself, returning a bool. A separate component, started once per repair, can then run planning and checks ahead on workers. Its `Reach(i)` hands the main loop a finished `TZARepairPlan`, with `Passed` filled in when the check ran. When the component is not started (probably one thread, or no spare CPUs), or when `Reach` has nothing, the loop calls `PlanRepairItem` on its own reader, as before.

The main constraint is that results match one thread. A failed check reports a failure through the archiver, and a worker reporting it would reorder failures or report ones the single-threaded run never does. So a pass from ahead is trusted and the item is copied. A fail, or a check that never ran, is redone here with `PassesDataCheck`, so its failure is raised at the same point in the item order. This costs a second decode only for damaged items, which should be rare. I also silence progress for the whole reading pass by restoring `FProgressEnabled` to false. Progress should come from the output being written, and extractions for checking would otherwise emit progress, probably from several threads at once.

`RepairRoadBeforeCheck` now takes the stream to read through. `EncryptionHeaderAccepts` therefore needs an optional `Archive` pointer that is used instead of `ReadingStream()` for single-file archives; the volume stream still wins when present. Its default keeps existing callers unchanged. The header needs the new enum value, the plan struct, the new declarations and a friend declaration for the new component. Whether `ExtractItemToStream` is fit to run on worker threads is a question for that component and still needs a careful look there.

There are edge cases. The skip of items whose offset lies strictly inside an already copied record stays in the main loop. Ahead may waste work on such items, but it cannot change the output. Copy still relies on `plan.RecordEnd` being set. That holds because `RepairRoadBeforeCheck` returns Recover whenever it is empty, and a Check resolved to Copy comes from that same function.

The test should build an archive without a central directory. It should contain big and small items, stored and deflated data, one item with bytes overwritten mid-data, one item with a smashed local header that nothing can find, and a stored inner zip whose records sit inside an outer item. It should also have enough items to keep workers busy. Repair it with one thread and with four, and require equal counts (44 copied, 1 recovered, 0 lost on one thread), equal failure lists and byte-identical output. Where the tools exist, it should also check that unzip and 7zz accept the four-thread result.